The sound status line under the clock on the console is long. It carries F4 hints, the full reason there is no output, and the save error, so it crowds the clock area. I want one short status line that fits beside the set's tools. The full explanation of any problem should still be reachable, just not on the main line.

Right now ShowSound::Status() packs everything into one string. Off is "Zvuk: iskljucen (F4)". With no output it is "Zvuk: nema ga, igra tece tiho (...)" plus output_.Problem(). On is "Zvuk: ukljucen, jacina N % (F4 iskljucuje)". A save problem appends the whole saveProblem_ text. The console centres that under the clock. I'll cut Status() down to fixed short forms: "Zvuk: iskljucen", "Zvuk: nema izlaza", or "Zvuk: ukljucen, N %", with ", ne pamti se" appended when saving fails. A separate StatusDetail() joins the output problem, only while sound is on, and the save problem with newlines. It is empty when nothing is wrong. Console shows it as the label's tooltip and moves the label into the tools row in place of the stretch.

Because the short strings are now fixed, the tests can compare them exactly instead of checking contains or startsWith. Here that means the off case must equal "Zvuk: iskljucen" and the on case at volume 100 must equal "Zvuk: ukljucen, 100 %". In the console test, the no-output case should check the detail text as well as the short line.